The dialogs and the main window expose their child widgets as public members: the board, buttons, group boxes, the hidden memo and the import dialog. This lets outside code, such as the benchmark and screenshot tools, reach straight into them, which ties those tools to each dialog's internal layout. The widgets should become private details of their windows. The benchmark and the other tools should keep working unchanged in behaviour, reaching what they need through the widgets' object names.

The benchmark in this file reaches the main board through window.sd991. It installs the first-paint spy on it, calls DrawAllCandidates, repaints it 300 times, and renders it into images at device pixel ratio 1 and 2. As the members of Tfrm_new and TfrmAppearance move to private, and probably TForm1's as well, that access will stop compiling. The board is created with the object name "sd991", so I can look it up once with findChild<tessel::TPICSD33*>(QStringLiteral("sd991")) and keep the pointer in a local. Every later use then goes through that pointer. This is the same approach the screenshot tool takes with findChild on names like "rb_all", "ColorGrid1" and "Edit1". I want a name lookup rather than a new accessor on TForm1 because the test tools then depend only on object names, which the UI already sets. Adding getters would only put back the coupling I am trying to remove.

One thing to check: findChild returns null if the name is wrong, and the benchmark would then crash on installEventFilter. So I need to confirm that TForm1 really sets the object name "sd991" on the board. Other code changes to match. The import dialog hands its text to the owner through TakeImportText instead of writing to memo2 and sdnew directly. ImportDialog finds an existing Tfrm_new through findChild instead of the frm_new member. The benchmark's numbers and output should stay exactly as they are; only the way it reaches the board changes.